After the intro and the one-player choice, the window shows the spring report, but pressing the proceed command does nothing useful yet. The first offer should appear instead: the report goes away, the first dealing panel shows, and exactly the four cards at deck positions 1 to 4 become visible. Pressing and releasing one of those cards should pick it into the first hand cell, at left 0 and top 0, and mark it held in the game state. Without this the game cannot go past its first season report through the real window.

Right now the window test suite stops at the spring report. Clicking the intro and then Command1 shows Spring, and the existing test checks that the scene is painted. I have not confirmed what Command5 does from that state. Probably it has no handler, or one that leaves Spring up. Either way nothing lays the offer, so Deal1 and the Card widgets stay hidden, and a card press has nothing to act on. I need the proceed handler to hide Spring, show Deal1, and show the cards for deck positions 1 to 4 from game.s.Deck1. I also need the press and release handling on a card to set CardState1 to 1 and move the card to the first hand cell.

I would rather drive all of this through the real widgets, with WidgetOf and QTest clicks, than call the handlers directly. The point is that the window wiring works, not only the model. The card pick uses an explicit press and release at a small offset rather than a click. The handler may care about the press position or act on mouse-down, so both events should reach it the way a user's would.

Edge cases matter. Exactly four of the 48 cards must be visible, with no stale ones left over. The visible set has to match the deck contents whatever the shuffle, so I sort the dealt card numbers before comparing. That avoids tying the test to any particular layout order. After the pick, the chosen card must stay visible at Left 0 and Top 0. The test should pin the hidden report, the visible panel, the four-card set, and the pick's state and position. It should also save a screenshot to the shot directory so the layout can be checked by eye.